List box event handlers (OnChange, OnChangeCheck, OnCompare, an item's OnClick) are called straight from the control. When a handler releases or closes the form, the control keeps running on an object that may already be gone. A form released inside a handler should wait until the control's own code has finished.

Today TvgListBox calls its events directly. MoveSelection calls OnChange(item) and may then go on to UpdateSelection. MouseDown calls item->OnClick(item) and afterwards sets mouseSelecting_. CheckChanged on an item calls list->OnChangeCheck(this), and CompareItems calls OnCompare during sorting. Nothing tells the framework that control code is still on the stack. So if a handler releases the owning form, the list or item can be freed while the control is still using it. The popup-type controls will solve this by holding a TComponentFrame so a release waits. For events I will use RunHandler, which probably wraps the call in the same kind of frame. That beats adding a frame by hand at every call site. The tree view, memo, combo, tab and selection controls need the same change for consistency.

In CompareItems the OnCompare check stays, because without a handler the comparison falls back to vgWideCompareText. For the item click I run the handler through the item. Whether a frame on the item also holds back freeing the list still needs a look. A test should release the form from OnChange and from an item's OnClick. The control's code after the handler must complete, and the form must be freed only after the call returns.